A host program that embeds the form designer component can open designs but cannot do much else with them from code. It cannot list the open designs, find the active one, save one to its file, to a new file or to a stream, or close them all. It also cannot learn when a design changes or its selection moves, and it cannot answer the "save changes?" question itself. Hosts need this to build their own menus, status displays and automation. Separately, when the application ends with unsaved designs, their recovery copies should survive so that the next start can offer them back.

Today the designer component has a small public surface: NewForm, OpenForm, EditForm, Show, Hide, CloseQuery and an OnDestroy property. DesignModified only passes the change on to the recovery object. Everything else stays inside the designer window. Saving goes through WriteCurrent, which always acts on FCurrentDesigner, and the save prompt is built inline inside CloseDesigner. A host therefore has no way to reach a particular design, or to be told anything, except by digging into the window.

Shutdown has a related problem. When Application is terminated, CloseDesigner returns true early, the same way it does for FClosingAll, and skips the rest. CloseAllDesigners calls FRecovery->Forget on every design, and Forget deletes the copy's file and ends the session once no copies are left. So a modified design that closes unasked because the application is ending loses its recovery copy. Recovery exists for exactly that case.

I'll keep the component thin and have it delegate to the window. DesignCount, Designs and ActiveDesign read from the window. Designs raises EListError with SListIndexError for a bad index, which means pulling in Consts.h. WriteCurrent becomes WriteDesign, which takes the design as an argument, so SaveAs can target any design. Save refuses a design that has no file name by raising a new EKvDesignError instead of opening a dialog behind the host's back. SaveToStream uses FormFileImage, which has to become public with default arguments. It writes the image directly for binary output, or runs it through ObjectResourceToText from a memory stream for text. CloseAll with discard calls CloseAllDesigners. Without discard, it reuses FormCloseQuery so that the prompts and the Cancel behaviour stay in one place.

For the save question I'll move the prompt into a new method, AskToSave, and consult OnSaveQuery first. A yes/no event would not cover Cancel, so the event carries a TModalResult that starts as mrNone. If the handler leaves it at mrNone, the usual confirm dialog appears. In CloseDesigner, only FClosingAll still returns early. On termination the prompt is skipped, but the design is now removed from the list like any other. Both removal paths go through a new DropCopy: it calls Keep when the application is terminating and Forget otherwise. Keep writes a fresh copy and erases the entry without deleting the file. It sets a flag so that Forget and EndSession leave the lock file in place for the next session. Keep falls back to Forget when there is no folder, the design is unmodified, it is a live form, or the write stays pending.

Selection needs a hook on the engine side. IKDesignerHost gets a SelectionChanged method. SetSelected and InternalSetSelections both route through a new SelectionUpdated, which still informs the inspector. It also builds the current selection list, compares it with the one it last reported, and tells the component only when the two differ. OnDesignModified fires from DesignModified, so it fires once per gesture. All three events are registered as properties, so the class machinery can see them.

Tests should cover these cases. Designs raises outside the range 0 to DesignCount()-1. Save on a design that was never saved raises, while SaveAs writes the file and clears the modified state. SaveToStream gives a binary image and a text form and leaves the design untouched. Each OnSaveQuery answer behaves as documented, and mrNone falls back to the prompt. CloseAll(true) never asks. CloseAll(false) returns false after a Cancel. Reselecting the same component does not raise OnSelectionChanged. A modified design that closes during termination leaves both its recovery copy and the lock file behind.